If a picture goes to the bin while a save of its edits, or a rating change, is waiting for the state-file lock, that write still happens after the picture is gone. It leaves a stray state file next to a name that no longer exists. Once the picture is gone, such a waiting save or rating should write nothing and quietly drop the edits.

Today StateFile::save takes the QLockFile for the state path, waiting up to lockWaitMs, and after that it checks only the on-disk stamp before writing. The bin moves a picture and its state while holding that same lock. So a writer blocked on the lock wakes up after the move and writes a new .vrxs beside a raw file that is gone. writeRating has the same gap. I'll pass the picture path into save as an optional last argument, so callers that leave it empty behave as before. Under the lock, if the file no longer exists, save returns a new result, PictureGone, and nothing is written. This check can't be done before locking: the move happens while we wait, so only a check made under the lock settles it. writeRating has no result value, so it throws when the local file is missing.

Callers need updating too. ImageViewer::saveInBackground and serializeCurrentState pass the URL's local file. PictureGone should not be handled like Busy or ChangedOnDisk, because there is nothing to retry. In serializeCurrentState I clear the content and rating dirty flags so the edits are dropped and not saved later. In takeSaveResult I just log it and return false. The test setup now has to create the raw file, because saves would otherwise report the picture gone, and one directory-listing expectation changes to include it. The new test holds the lock, starts a save (or a rating) on another thread, removes the picture and its state, then releases the lock. It should check that the result is PictureGone and that neither the state nor its backup exists.